Reloading the table builds every row's view straight away and asks the delegate for each one's value, even for rows nobody can see. A long list therefore costs its whole length on every reload. Reloads should ask every row's height up front, but ask for a row's view and value only when it comes near the visible part of the table, or when `viewAtRow` asks for it. `viewAtRow` must still return a view for any existing row. Repeated reloads must not leave widgets or layout state behind, and rows must keep showing the right content.

Today `reloadData` loops over the data source's row count. For each row it calls `makeRow`, which creates and shows a container widget, and then `fetchContent`, which asks the height, the cell view and the value. Every row in the list gets a container, a cell and a delegate round-trip, whether or not it is ever scrolled into view. That is the cost I want to remove. `fetchContent` already does the full per-row work, so the natural cut is to keep that unit whole and choose when it runs.

In the loop, I'll make a bare `Row`, fill in only `height` from `askHeight`, and flag it `deferred`. It gets no container yet, because the container is part of the cost. Container creation moves into its own `ensureContainer`, which `makeRow` and `fetchContent` both call, and `fetchContent` clears `deferred`. That lets any path that reaches `fetchContent` turn a deferred row into a real one. Once rows can lack a container, `discard` has to check for null and clear the pointer after scheduling deletion. In `applyUpdates`, a row flagged `needsReload` that is still deferred should only refresh its height and drop the flag. Rebinding a row that has no cell makes no sense, and its value gets asked for when it materializes.

`viewAtRow` is the awkward part. It is const, callers expect a view back, and making the row calls into the delegate, which may change the table. I'll wrap the fetch in a `materialize` helper that sets `m_applying`, places the row, and reports whether `m_reloadAfterApplying` was raised meanwhile. If it was, the reload can destroy the `Row` I hold, so after reloading I must look the row up again through `liveRow` before touching it. If the fresh row is still deferred and materializing it asks for yet another reload, I schedule that reload instead of recursing. The reload done from here goes through a depth counter checked against `kMaxReloadPasses`. Past that it logs a warning and schedules instead, so a data source that keeps mutating cannot recurse forever. I won't materialize while `m_applying` is set, because a delegate calling `viewAtRow` mid-reload would otherwise reenter.

Making rows as they approach the visible band needs more: `place`, a `wantedBand`, watching ancestors' move and resize through an event filter, and `moveEvent`/`event` overrides. Those probably still need writing or checking elsewhere in this file, and the header comment should describe the new contract.

The test I want reloads a real story list a dozen times. After flushing deferred deletes, the child object count and the constraint solver's rows, variables and constraints should equal what one reload left. Each row should still show its title and its full option strip, so nothing leaks and deferred rows come back intact.